Each CLI command handler in the account and sync commands repeats the same setup. It parses the arguments, returns early when nothing is left to run, builds a CliSession, logs in, and sometimes fetches the account's services. This boilerplate is copied into every command, including sync, and the copies can drift apart. Commands should state what kind of session they need (offline, logged in, or logged in with services) and leave the common setup to shared code. The visible behaviour of each command must not change.

Today RunSync calls ParseCommand and returns ExitOk when that yields nothing. It then checks for --mode, builds the CliSyncUi from the mode and the two conflict policies, and constructs a CliSession from the parsed arguments. After calling LogIn it refreshes the user, synchronizes, saves, and rethrows the UI's failure if there is one. The services, service and contacts commands repeat the same parse-then-session pattern with small variations: services also calls GetServices, and contacts logs in only with --server.

I want a single entry point, RunCommand, that takes the parser, the raw arguments and a lambda receiving a CommandContext. The context gives access to the parsed arguments and hands out a session on request at an Access level: Offline, LoggedIn or WithServices. I prefer this to a helper that always builds a logged-in session. Contacts needs an offline session for the local book, and services needs the extra fetch. Asking for the session lazily also keeps usage errors ahead of any network work. In sync the --mode check and the policy parsing stay before the session request, so a bad flag still fails before login, as it does now.

Order matters inside the lambda. Save must still run before the stored failure is rethrown, so partial changes stay on disk. Whether RunCommand treats a help request the way the early ParseCommand return does is probably right, but it needs a look. A test should pin down four things: --help still exits ExitOk without logging in, a missing --mode still raises the usage error before any session, the book is saved when the sync stops half-way, and the failure is then rethrown.